If a test run that uses the spied softhsm2 module is killed, it leaves its module file in /etc/pkcs11/modules. Every later run treats that file as someone else's and refuses to register, so those tests can no longer spy on the token. A file left behind by a killed test should be taken over. A file that an administrator put there should still be left alone.

Today the SpiedTokenModule constructor returns early whenever the module file already exists. That leaves registered() false. The destructor removes the file on a normal exit. But if the run is killed, the file outlives it, and every later run sees an existing file and gives up. Nothing tells our own leftover file apart from an administrator's override. I'll write a fixed marker comment as the first line of the file. On the next run I open the file for reading. If it opens and does not start with the marker, I leave it alone. If it is missing or carries the marker, I truncate it and write the marker plus the module line. Using file age or a PID instead would be guesswork, while a content marker is certain. If the read fails for another reason, the write probably fails too, so registered() stays false.

The header comments need to say that a leftover file is taken over and that registered() is false when a file not made by a test is in the way. A killed run may also be a hung dialog. So the signing test's driver gets a one-minute cutoff that closes the window and records stalled. This lets the test fail instead of hanging. Each signing case should then check that nothing stalled.